When the convert button asks for confirmation, or reports a file that failed to convert, a folder or file name containing characters that have no Shift-JIS (CP932) form is shown wrongly. It should show those characters as the mark "〓", as the program does elsewhere, so users can tell which folder or file is meant.

In SpeedButton32Click the confirmation text is built from PathToSjis(FilePanel1->folder()), and failedFile comes from PathToSjis(files[i].filename()). PathToSjis decodes the native path and converts it with toSjis. A character with no CP932 form, such as an emoji, probably comes out as something ambiguous like "?". Then a name like "a😀.QDX" reads the same as a real "a?.QDX". These two strings are display text only, so they should use the marked conversion, where such a character becomes "〓". I'll add PathToSjisMarked next to PathToSjis, built on toSjisMarked, and document that the program acts on the path itself, never on a path rebuilt from this text. PathToSjis itself stays unmarked because other callers may need its plain form.

Converting still works on files[i], the filesystem path, so only the message text changes. The files-window test that pairs "a?.QDX" with an emoji name pins down both halves: the selected file is the one read, and the displayed text is "〓" rather than "?". A similar check could cover the failed-file message here.